The batch results model works out each case's per-area class again every time the class counts are requested. The view has already computed those same classes when a run is loaded. This repeats the work for every case on each request, and the counts could drift from the classes the summary shows. The model should reuse the classes already computed for the run, so that counting is cheap and consistent.

Right now TBatchResultsModel::ClassCounts loops over rowCount(), calls CaseClasses on run_->Result(i) for each case, and tallies per area into six four-slot arrays. Meanwhile TBatchResultsView::SetRun already builds a vector of CaseClasses for every case in order and hands it to the summary, but the model only gets the run. So the classification is computed twice: once on load, and again each time counts are asked for.

I'll have the model's SetRun take the classes vector alongside the run and store it as classes_ inside the same reset. ClassCounts then just iterates classes_. The view passes a copy, because it still moves the original into summary_->SetRun. Sharing the vector through a shared pointer would avoid the copy, but it isn't worth it at this size. The header gets a comment saying the vector is per case, in case order. The model now relies on classes_ matching the run's case count. A test should load a run and check that ClassCounts equals counts derived directly from CaseClasses. An empty run should give all zeros. Any other callers of the model's SetRun probably need updating too.